The keyword index is being reworked for speed. Term lookup, posting storage and BM25 scoring are changing, and query results are getting a cheaper fusion path that takes hits and an optional result limit. The existing tests cannot catch mistakes in this work. The change-versus-rebuild test uses about ten words, so the term table never sees real collisions, growth, or erasure in the middle of a probe run. Nothing checks that the new fusion path ranks exactly like the existing map-based `fuse`, or that a limited result is a prefix of the full one. Both guarantees need tests before the rework can be trusted.

Today `ChangesMatchAFreshRebuild` draws texts of up to six tokens from ten fixed words. It changes 25 document ids over 400 steps and, every 20 steps, compares totals, term count and a few BM25 queries with a freshly rebuilt index. That is fine for the current string-keyed map of postings. It is far too small for what the term storage is becoming: an open-addressing table with linear probing, kept at most half full, that grows and closes gaps when a term is erased. With ten words, collisions and growth barely happen, and erasing from the middle of a probe run, the step most likely to lose a term, is hardly exercised.

The same rework caches each posting's BM25 contribution and guards the cache with a version counter that every change bumps. Each checkpoint scores queries, so the next checkpoint finds caches filled under an older version. If any change path forgot to invalidate them, the exact float comparison against the fresh rebuild would fail. The test therefore has to keep comparing with `ASSERT_EQ` bit for bit and not loosen it to a tolerance.

I will run the same scenario at two vocabulary sizes, 10 and 4000. A small `Numbered` helper builds the generated words and document ids. In the large case, texts go up to 39 tokens over 400 ids, and both cases run 2000 steps with a check every 100. A checkpoint also compares `postings(w).size()` for every word, so a term misfiled under the wrong cell shows up even when no query touches it. The query "ant w7 w100" mixes a fixed word with generated ones. w7 exists at both sizes, because numbering starts at the size of the seven fixed words, while w100 exists only in the large vocabulary. I prefer this black-box equivalence to poking at the private table, since the fresh rebuild is an independent oracle and the table stays an implementation detail.

After the steps, I remove every document and expect a term count of 0, zero documents, and empty postings for every word. That checks that erasure really frees each term and leaves no orphan cells. I take a copy of `documents()` first, because removing documents while iterating the live map would invalidate the iteration.

For fusion, `HitsWithLimitMatchTheFullFusion` builds, over 50 rounds, vector results with scores rounded to half steps so they tie. Ids repeat, and every fifth round holds a NaN. Keyword ids alternate between "k" and "v", so the odd ones can overlap the vector ids. Alpha is 1, 0 or a random value, depending on the round. The hits are pushed in the map's iteration order, so both paths see the same input order and break ties the same way. The full hit fusion must equal `fuse` exactly. Limits of 0, 1, 7 and past the end must give `min(limit, size)` results that form a prefix of the full ranking.

The test file probably needs `<cmath>` for `std::round` and `<algorithm>` for `std::equal` and `std::min`, plus the `IsEmpty` matcher and `KeywordHit`. These are likely included already, but that still needs a look.